The payoff chart shows the pattern diagrams and their captions, but not the game's own return figures for the chosen lines and credits. Players want to see that summary, with its exact and estimated parts, on the chart itself. It should sit in one line centred across the foot, below the lower captions. It should never be larger than the captions and never wider than the chart. It must not overlap anything at any screen size, from the smallest to the largest. On a chart too small to keep it clear, it should simply not appear.

Today LayOutPaychart takes only the width and the symbol cell. It fits the captions between the rule above the upper diagrams and the bottom of the chart. Each caption has to fit under the lower diagrams within l.size.height(), and the upper and lower captions each have to fit their pitch. Nothing reserves room at the foot, so there is nowhere to put the return line. I'll pass the line in as a string that defaults to empty, so other callers are unaffected. PayoffChart::Redraw then forwards its returnLine_.

The line's point size comes from the same Fitting search the captions use. It is capped at the smaller of kCaptionPoints and explanationPoints, and the text plus a gap on each side must fit the width. The captions can adapt to whatever room is left, so the line's height is settled first. That gives a foot position, and the captions then end a gap above it rather than at the chart's bottom. I considered letting the captions shrink first and then fitting the line into what remains. But that could starve the line and leave the two competing for space. The line is kept only if it is non-empty and there is room for the lower diagrams plus captions at kSmallestPoints, kCaptionGap and a gap above the foot. Otherwise hasReturnLine is false and the captions keep the full height. When kept, it is written centred at width / 2, a gap above the bottom, in white. The header notes it is the last entry in texts.

A test should cover the widest and narrowest bet across screens from 560×420 to 3840×2160. It should check that the line is present with its exact and estimated parts, centred within a few pixels, and below every caption. It should also check that nothing overlaps or leaves the window. At 320×240 the line may be absent, but if it is drawn it must still clear the captions. A later resize should stay tidy.